When memory runs out while a line is being buffered for its output file, the file can be left ending in a partial line. That happens when the line spans more than one block and the pool cannot get more memory partway through. On the way out after the failure, everything buffered is written, including the fragment. Every output file should hold only whole lines when the run stops. The line that could not be buffered should be absent, and the failure should be reported as "Could not write output file '<key>': Cannot allocate memory". Users rely on output files containing only complete lines, even after an error.

Today `OutputSet::append` first tries `appendIfRoom`. When the line does not fit, it calls `copyIn` for the line and then again for the line feed. The destructor walks every file and, for each one that `holdsData()`, writes out everything buffered with failures ignored. This is meant to get every line handed over into its file after an Error. The catch is that "everything buffered" is not always made of whole lines. If `copyIn` needs a fresh block from a new pool slab and that allocation fails, part of the line is already in blocks while the rest and its line feed are missing. The destructor then writes that fragment out. The exception that comes out is probably a bare allocation failure rather than an Error naming the key, which needs a look.

I want the guarantee to hold whenever the set gives a file up, whether it is closed or destroyed after an Error. The file should hold whole lines, and a file whose write fails should be cut back to its last line feed and never written again. For the memory case, the multi-block path moves into its own `appendAcrossBlocks`. It turns a failed allocation into "Could not write output file '<key>': Cannot allocate memory", and the line is then not in the file. One alternative is to reserve all the blocks a line needs before copying, but that means knowing the count up front and still handling a reservation that fails halfway. Trimming back to the last line feed is simpler. On the way out, `writeOutWholeLines` drops the partial tail and writes only up to the last line feed. It skips files that have already failed, since those were cut back when they failed.

Other pieces move along with this and touch the tests. The constructor now also takes the identity of standard output when the narration goes to a file, so that file is never written; existing tests pass `std::nullopt`. `inKeyOrder` now sorts in place and returns the vector of `unique_ptr` by reference, allocating nothing, which matters once memory can run out at close time. The loop over it therefore binds `const auto&` instead of a raw pointer.

To provoke the failure deterministically I need an allocation hook. It is a flag that makes allocations of 128 KiB and more fail, which hits the slabs of output blocks but not ordinary small allocations like keys or strings. The test declares it `extern` and sets it only around the one `append` that must fail, then clears it. Writing the other 63 files afterwards must not be disturbed by it.

The test opens a set with an 8 MiB budget and 1000 descriptors. It writes 63 lines of a short key plus 4000 bytes, one per key, which per the slab layout fill 63 of the 64 blocks in the first slab. The 64th line, with 6000 bytes, fills the last block and must reach into a second slab mid-line, so the failure lands inside the line. The test checks the exact Error message. It then lets the set be destroyed without `close()`, as on the error path. It expects the 63 files to hold exactly their lines and `k63`, created by `fileFor` before the failure, to be empty rather than holding a fragment.